The catalog tool writes files through its own private copy of a "write everything" loop. The shared sk library already has one, and sk is moving its failures from bare errno values to std::error_code. The private loop has a flaw: it never gives up when write keeps returning zero. write_whole also reports failure as a strerror string, with an empty string meaning success. The tool should use the shared routine and report write_whole failures as std::error_code, so that all file writes behave alike and callers can test for specific errors.

Right now write_whole makes a temp file next to the target with mkstemp. It chains fchmod, the local write_all, fsync and rename. It saves errno once after that chain, removes its own temp file if anything failed, closes the fd, and returns either "" or std::strerror of the saved errno. The local write_all retries on EINTR. But when write returns 0 it adds nothing to done and loops again, so it can spin forever. sk::write_all already handles that case by returning EIO, and it now returns std::error_code. Keeping a second, weaker loop makes no sense.

So I remove the local helper and its cerrno and cstring includes, and make write_whole return std::error_code. The error has to come from the step that actually failed. A fchmod failure takes errno at that point. A write failure takes whatever sk::write_all returns, not errno, because a zero-length write never sets errno. An fsync or rename failure takes errno right after the call. Each error is captured before remove_own runs, so its stat and unlink calls cannot overwrite the reason. On any error the temp file is still removed, and close always runs. The old string-with-errno style suggests a thin fix, keeping the string and calling strerror on the code's value. That would make every caller parse text again, so I don't do it.

Every caller of write_whole compares against "" or prints the string, and each one still needs a look so it tests the error_code and builds its message. A test should check three things: a successful write returns an empty error_code and leaves the content in place; a target in a missing directory returns the ENOENT code; and a failed write leaves no temp file behind.